The demo build needs to produce clips for the multimedia pages as well as for the main room. Today the only code that writes an AVI clip to bytes sits inside the main room assets. Any new clip producer would have to copy the temporary-folder write, the read-back and the error reporting. I want one shared way to turn frames into clip bytes, so every clip is written and failures are reported the same way.

At present clipFile in the main room assets paints each moment with PaintMainRoom and crops it to clip.place. It then writes the frames with WriteAviClip into a QTemporaryDir, reads the file back through QFile and returns the bytes. It throws ContentError tagged with clip.file if the folder is invalid, the write fails or the read-back fails. None of that is specific to the main room. The multimedia clip assets I am adding for the build will need exactly the same steps.

Rather than duplicate it, I am moving the whole write-and-read-back sequence, with its errors, into a small shared helper. AviClipFile takes a file name, the frames and the frame rate, and returns the bytes. clipFile then just builds the frames and returns AviClipFile's result. Its own includes of the clip writer, ContentError, QFile and QTemporaryDir go away. The helper has to keep throwing ContentError naming the clip file, and keep passing along the writer's error text, so failures read as before. A check would confirm that the main room clips come out byte-identical and that a failed write still names the file.